Every time the program starts, the main window opens at its default size, centred on the screen. Whatever size and position the user gave it last time is lost. The window should come back where it was and as large as it was when it closed. On platforms that do not let a program place its own windows, only the size should come back.

Today the settings object keeps the recent-entry lists and the program folder, but nothing of the window. `saveLists` writes them in one batch of the store, so a close that is cut short leaves either the old lists or the new ones. I want the window's placement saved in that same batch, so that lists and placement can never disagree. I am therefore replacing `saveLists` with a single `saveOnClose` that takes the lists and the placement together, rather than adding a second write. The placement goes under its own subkey, `\MainWindow`, so it does not touch a foreign `[Window]` group someone may have in the file. The position is optional because Wayland will not let the program place its windows, so there I keep only the size.

On loading, the width and height must both parse and be positive, or I return nothing. A position comes back only when both Left and Top are readable, so a size alone still restores. The form then has to apply this. It should probably check that the title bar lands on a present screen, and main should centre the window only when no position was restored. The close test should pin down the exact values in the new group and show that the existing groups stay as they were.